Several GUI test fixtures each repeat the same setup. Each one checks that the tests run on the xcb platform under an X server, creates and shows the main window, and waits for it to be exposed. Each also declares its own window and form members. The duplication should go, so that every fixture starts a visible main window the same way and future fixes land in one place.

Today the WindowInput fixture's SetUp asserts that QGuiApplication::platformName() is "xcb". It then makes a MainWindow, stores its form in ui, shows it and asserts qWaitForWindowExposed. After that it moves the window and pumps until the server geometry matches. WindowTexts does the same opening steps, and both declare the same window and ui members. I plan to move the shared part, together with the two members, into a mixin base named XWindowCase with a ShowWindow() helper. Each fixture then inherits it alongside its gtest base. A mixin fits better than a common gtest base because WindowTexts derives from TestWithParam<int> and WindowInput from Test.

The catch is that ASSERT_* inside a helper only returns from that helper. WindowInput's SetUp has to check HasFatalFailure() after ShowWindow(), or it goes on to move a window that may not exist. WindowTexts has nothing after the call, so it needs no check. There is one ordering issue. Base members are destroyed after the derived LanguageGuard, so WindowTexts should reset the window in TearDown. A test should confirm that both fixtures still fail cleanly off xcb and still pass under with-xvfb.sh.